When a future is converted through a converter that answers with a QFuture, that future is not kept as the value. A settled one is unwrapped, and a still-pending one cancels the target. So a future of futures cannot be produced, and pending results are silently dropped. A converter's future should be delivered as the value itself.

Right now ConverterResult has a specialization for QFuture<X> that sets Type to X. Its wrap() returns std::nullopt when the future is not finished, and otherwise returns FutureResultInternal::firstResult. That makes the target type the inner X, never the future. The adapter runs synchronously in context's thread, so it cannot wait for a pending future, and the only way it can answer is to refuse. A converter that legitimately produces a future-valued To, or that hands back work still in progress, loses its value.

I could try to make the adapter wait on or chain the inner future. That would add a second asynchronous path inside something meant to convert one value, and callers who want that can compose it themselves. Instead I drop the specialization so QFuture<X> goes through the plain-To path. I still need to confirm the primary template treats it as an ordinary value. I also need to look for callers that relied on settled futures being unwrapped, because their target type changes. The doc comment on the conversion function has to be updated to match.

Tests should pin down three things. A converter returning a pending future yields a target whose result is that same future, and the target is not canceled. A settled future is passed through, not unwrapped. An empty std::optional still cancels the target.